The storage SCP answers C-STORE with success for data sets that ingest will later reject or file under a different instance. It accepts anything it can wrap in a Part-10 header. It never checks that the file parses, or that the data set's SOP Instance UID matches the one the command named. Staging names also come from the sanitized UID. Two UIDs that differ only in filtered-out characters therefore collide, and the second is wrongly answered as a duplicate. The peer should only hear "stored" for an instance ingest will actually keep. It should hear a refusal otherwise, and distinct UIDs should never share a staged file.

Right now `StagingSink::finish` rewrites the header if the transfer syntax changed, flushes, and renames the temporary file into place. It then answers success, or duplicate when the name already exists. Nothing reads the file back. A data set that `dicom::parse_dicom_file` cannot handle still gets success. It sits in staging and the file validator drops it later, after the peer has moved on. A data set whose own (0008,0018) differs from the command's UID is recorded by ingest under the data set's UID, so the instance the peer thinks it stored is not the one on record.

I'll run the same check ingest relies on, `parse_dicom_file` on the temporary file, in `finish`. It goes before the rename and before anything is posted to the queue, and only while the state is still `Writing`. The file was just written, so the read hits the page cache, and the parser stops at pixel data. That keeps the cost small. I'd rather reuse the validator's exact rule than write a lighter header scan here, because any gap between the two rules is exactly the bug.

Failures need sorting. An `Io` or `ReadFailed` parse error means our own file could not be read back. That is our fault and worth a retry, so it goes through `fail_write` like any write failure. Every other parse error is the peer's data, and I refuse it with `kStatusCannotUnderstand`. If the parse succeeds and the command carried a non-empty UID, I compare the UIDs. Ingest trims whitespace from the UID, so the command's UID gets trimmed before the comparison. A mismatch is refused with `kStatusDataSetMismatch`, and the reason names both UIDs. This needs a new `Refused` state plus a `refuse` helper that discards the temp file, records the status and reason, and clears the buffer. `finish` then logs a warning with the status and answers with it, and nothing stays in staging.

Naming is a separate problem. `sanitize_uid` drops characters, so "1.2.3a" and "1.2.3b" can map to one name, and the second is answered as a duplicate of the first. I don't want to rename ordinary UIDs, because the start-up rescan reads the UID back from the file name. So a UID that survives sanitizing unchanged keeps its own name. Any other UID gets its filtered form, or "unknown" if nothing is left, followed by "_" and the FNV-1a hash of the raw UID. I'll factor the hash out of `unknown_instance_stem` so both paths share it. The content-hash fallback is then needed only when the command carries no UID at all. Before, it also covered a UID that sanitized to nothing. In the no-UID case `sop_text_` becomes the stem.

The header comment and declarations need updating too. The tests need fixing, because they currently send filler bytes as data sets, and those would now be refused. They need real minimal data sets: SOP class, instance, study and series UIDs, then pixel data, in implicit, explicit and big-endian syntaxes.

New tests should pin down several things. A UID mismatch is answered 0xA900 and leaves no file. Unparseable data is answered 0xC000 and leaves no file. Two UIDs that sanitize alike land in two files, and both get success. A plain numeric UID still stages as `<uid>.dcm`. An end-to-end test should confirm that what the peer got success for is what ingest records.